The screen that copies a cancelled outgoing note has no facade entry point for the copy, so the copy does not run inside a transaction of its own. If the database refuses one item partway through, a half-written note can be left behind. The copy should be all or nothing. A failure should leave no new note, and a retry should then produce a complete copy with every item.

The facade currently covers cancelling a note, and CancelaNota runs in one transaction together with the income tax the note accumulated. Copying a cancelled note, though, probably goes straight to TNotaSaidaHandle::CopiaNotaCancelada from the screen. Nothing there scopes the inserts of the header and items to a single transaction. I want a facade method, CopiaNotaCancelada(TKxDataSet*), that opens a TKxTransacao, calls the handle, commits, and returns the new key. An exception thrown by the handle then skips the commit, and the transaction object rolls back when it goes out of scope. I need to check that TKxTransacao really rolls back on destruction. I am putting the wrapper in the facade rather than inside the handle, because the handle is also used under other callers' transactions. The header gains forward declarations for TKxDataSet, plus TKxDecimal for the discount wrapper I am adding next to it.

The test builds a note with two items, P1 and P2, and adds a trigger that raises KX_ERRO only when P2 is inserted, so the failure comes after the header and the first item are already written. It then checks three things: the error message reaches the caller, the PEDIDONOTA count is unchanged once the trigger is dropped, and a second copy from the same list succeeds with exactly 2 items under the new key.